Saving a settings file and replacing a file after encryption each do their own "write a temporary copy, then rename it over the original". The settings writer calls POSIX directly, so a test cannot make one step fail, such as a permission change, a write, an fsync or the rename, and then check that the old settings file is still intact. I want both features to share one file-replacement routine that can be tested this way. Saving settings must behave as it does now: a replaced file keeps its permissions, and any failure is still reported as IniWriteError for the settings path.

Today IniFile::replaceFile first checks the target and its folder. An existing target must be a regular file that isWritable accepts, and the folder must also pass isWritable. Then it writes the file itself. It opens a temporary next to the target with O_EXCL, using a name built from ".tmp" and eight random characters, and retries up to 99 times if the name already exists. If the target exists, it copies the target's mode with fchmod and tries fchown to keep the owner and group, ignoring a failure there. It then writes everything with a loop that retries on EINTR, fsyncs, closes and renames. Any failed step unlinks the temporary and throws IniWriteError. The file-level helpers writeAll and temporaryName, and the mt19937_64 behind them, exist only for this.

The problem is that all of these are raw calls. The project already has a FileOps interface, so far under crypto, which a test can derive from to make a single call fail and then check that the file under its own name survives. The settings path bypasses it, so its failure handling cannot be tested that way. It is also a second copy of logic the cipher needs as well. I'd rather have one routine that both can use.

So I move FileOps into a neutral fileio place, update the cipher's include, and add the call this path needs that FileOps lacks, fchmod. Then I put the replacement in a shared sorvin::replaceFile that throws ReplaceFileError. IniFile only catches that error and rethrows IniWriteError(m_path), so callers see no change. I could keep the code here and just send the calls through FileOps, but that leaves two copies of the temporary-and-rename dance. The shared routine has to carry over everything this code does: the O_EXCL retry on EEXIST, keeping the existing mode, the best-effort ownership transfer, the EINTR-tolerant write, the fsync before rename, and the unlink on every failure path. The crash note about syncing the data but not the folder belongs with that routine now.

The read-only checks stay in IniFile, both the one for the target and the one for its folder. They follow the Windows-style rule that a missing write bit makes a file read-only even for the superuser, and that rule is specific to the settings file. I reword the folder comment to say exactly that. Moving the checks into the shared routine would change the cipher's behaviour, which I don't want to touch here. Once this code is gone, the random and write helpers are unused here and their include goes. Whether errno and fcntl are still needed in this file deserves a look.

Tests should pin down a few things. A replaced file keeps its old mode. A new file gets the umask's mode. Through a failing FileOps, an injected failure in fchmod, write, fsync or rename leaves the original content in place and no temporary behind. From the settings side, that failure still surfaces as IniWriteError naming the settings path. The read-only file and folder cases should keep failing before any temporary is created.